Writing a text value into a DBF character field always makes at least one full copy of the string before the bytes reach the field buffer. Even when the field's code page would leave the text byte-for-byte unchanged, as with plain ASCII, the text is copied out of the value and then re-encoded into another new string. On tables with many string fields and many records this costs allocations and copying for no reason. Storing such text should copy straight from the value into the field while producing exactly the same bytes as today.

Today PutStringValue builds a local std::string named bytes. For the text kinds it first copies the text into a temporary: the value's own text, converted UTF-16, the AnsiValue, or AsString. Unless the field is binary or has no Encoding, it then runs Encoding->Encode to get a second string. For blobs it assigns from the blob view cut to the field length, or from the byte array. So a plain ASCII text written to a code-page field gets copied twice even though encoding leaves it unchanged.

I will turn bytes into a std::string_view and add a separate std::string, owned, which holds data only when something really has to be made. When the value already holds text, or the kind is vkAnsiText, the view points straight at that storage. The wide and generic paths still have to build a UTF-8 string, so they write it into owned and view it. Before encoding I check Encoding->EncodesUnchanged(bytes), a check the Encoding type needs, and call Encode only when the answer is no, storing the result in owned. I keep the call cheap and exact: a wrong "yes" would change the stored bytes. The blob paths assign into owned and view it, so those stay as they are.

The main risk is lifetime. The view must not outlive what it points at. Value is referenced for the whole call and owned lives in the same scope, so that holds. Code further down that reads bytes, probably for its size and a copy into field, works the same on a view, but I need to check it uses nothing that only std::string has. Tests should pin down that ASCII, non-ASCII under a single-byte code page, wide text, binary fields and a missing Encoding all give the same field bytes and stored length as before.